When xscreensaver starts the saver, it currently looks exactly like a plain "/p N" settings preview. So the saver cannot behave as xscreensaver needs: one saver process runs per monitor, only one of them should play music, and each should show what that monitor would show in a full-screen run. The saver must be able to tell the two cases apart.

Today SaverMain reads the arguments into a SaverStart but passes only start.commandLine to the run callback. RunScreensaver then hands that line to Initialize. An xscreensaver window is turned into the line "/p <window>", and a hand-typed "/p N" with a window number gives the same kind of line. Once the string is all the saver gets, the difference is lost.

I could encode the fact into the command line with some extra switch. That would pollute the Windows command-line syntax that ParseCommandLine handles, so I would rather carry it as a boolean on SaverStart. I will pass the whole SaverStart through the callback. RunScreensaver will call SetUnderXscreensaver before Initialize, so that Initialize can already decide about the monitor and the music. Every main that uses SaverMain needs its lambda signature updated, and every aggregate return in ReadSaverArguments can set the new field explicitly, though its default member initializer already leaves it false when omitted. The argument test should pin that only the XSCREENSAVER_WINDOW environment or a leading "-window-id" sets the flag, while "/p N" leaves it false. The probe saver can log the flag on its first frame.